Today a gallery run can overwrite a file of the user's that happens to carry a thumbnail's name. When the name a thumbnail would take is already held by a user's own file, that file should stay untouched. The picture should be refused and named in the failures so the user knows why it is missing.

PlanRun walks the plan from PlanNames, checks for cancellation, and calls IdentifySource for each picture. A picture whose source cannot be identified gets refused with a Failure and is skipped. Nothing checks what already sits under p.thumbName, so a planned picture goes on to be made and its thumbnail replaces whatever bears that name. The fix is a second refusal right after the source check. WhyNotReplace(job.folder, p.thumbName, pictures) should give the reason, and a non-empty reason becomes the picture's Failure. The pictures are built once as a PictureFiles from job.folder and job.names before the loop, so each picture does not rebuild them.

Planning happens long before writing, so the publisher also has to look again just before committing. That is a separate check. Tests should cover two cases. One is a user file under th_name, which should stay as it was while the picture is refused. The other is an earlier run's stamped thumbnail, which probably should still be replaced and not refused.